Installing the forms look discards the style the user chose. Whether it comes from the desktop, from -style or from QT_STYLE_OVERRIDE, forms then draw with a default base instead. The look should sit on top of whatever style the application already has. Calling the install a second time should not layer the look over itself.

Today installFormsLook hands QApplication a default-constructed FormsStyle. That QProxyStyle gets no base, so it probably falls back to some default style rather than the one the application was running with. I want the base named explicitly, so FormsStyle gets an explicit constructor taking a QStyleFactory key. installFormsLook reads QApplication::style()->name() and passes that key. I pass a key rather than the current QStyle object because setStyle deletes the style the application had. A proxy adopting that same object would end up owning a deleted style. If the current style is already a FormsStyle, I unwrap it and use its baseStyle()'s name, so a second call does not stack the look over itself.

The header comment should say which base is kept. The test should switch styles (say "windows", then the original) and check that each key ends up as the base. It should also check that a repeated install leaves a single layer whose base is the original style.